On Linux, MIDI input from any ALSA sequencer port goes through JUCE's MidiInput. JUCE keeps an unfinished SysEx message in memory however long it grows. So a device, or any program that names a port like one we open, can send a SysEx start and never end it, and our process will keep growing until memory runs out. We want input read without that unbounded build-up. It must still deliver whole messages, recover cleanly when events are lost, and keep a stop that waits for a delivery already in progress.

Today AlsaInputPort wraps juce::MidiInput::openDevice. It adds a critical section and a delivering flag because JUCE's stop only clears a flag. JUCE does the SysEx assembly, and that is the root of the problem: it appends without a bound. I can't cap that from outside, so I need my own reader that hands raw bytes to an assembler we control. The plan is to open a second sequencer client of ours per input, in input mode and non-blocking. It gets a write-only port with no subscription capability, so it doesn't appear in anyone's port list. I connect it from the source and decode each event with snd_midi_event, with running status turned off so every message carries its status byte.

The reader runs on its own std::thread. The thread polls the sequencer descriptors plus an eventfd. stop() writes to the eventfd, joins the thread, then drains the eventfd so the reader can be started again. This replaces the lock-and-flag dance, because joining waits for any receiver call in progress. Events that arrive before start() stay queued in the kernel. If that queue overflows, the kernel empties it, and I report this through eventsLost() so the assembler can drop its partial message rather than join across the gap. stop() must never be called from the receiver, or the join would deadlock. The destructor stops the thread before freeing the decoder, the eventfd and the handle. open() returns null on any setup failure, and the destructor has to cope with a partly built reader.

Tests should check that a SysEx split over several events comes out as one message, that a lost-events signal discards the partial message, and that stop() returns only after an in-flight delivery finishes.